The render job can only send its output to a WAV file writer. Rendered frames should be able to go to other destinations too, such as an in-memory buffer for tests or a future streaming target, without writing a file, while WAV output keeps working as it does now.

Right now RenderJob::output is a SoundWriter pointer, so the renderer is tied to the 32-bit float WAV writer. That writer exposes two write overloads, one for interleaved float frames and one for interleaved double frames. The double one probably serves jobs with doublePrecision set. Those two overloads are the only part of SoundWriter the render path needs. I'll pull them into an abstract base with a virtual destructor and make SoundWriter derive from it, marking its writes and destructor override. A std::function callback would also work, but two overloads don't map well onto one callback, and a base class keeps the current call sites unchanged.

close() stays on SoundWriter because finishing a file is the owner's concern, not the renderer's. The render header's forward declaration and the output field switch to the base type. Other code that takes a SoundWriter* for the output probably still needs a look. The output stays optional, so null still has to be handled. A test should render through a fake sink and check that frame counts and sample values match for both float and double precision, and that WAV output is unchanged.